When an LMDB read or write transaction fails to begin, any cursor that is then opened on it hands a null transaction handle to LMDB, which can crash. A cursor on a failed transaction should instead report an error that callers can check and handle normally.

Right now the Cursor constructor calls mdb_cursor_open(txn, dbi, &cur_) with no check, and stores the result in rc_. The Txn wrapper probably leaves its handle null when mdb_txn_begin fails, and callers probably build a Cursor from it without looking at that first. LMDB does not promise to handle a null MDB_txn* there, so that call path can dereference null. The destructor already closes only a non-null cur_, so a cursor that never opened tears down cleanly.

The smallest fix is in the constructor: if txn is null, set rc_ to EINVAL and skip the open. That way cur_ stays null and the cursor looks exactly like one LMDB refused. Existing rc_ checks then catch it with no change at each call site, which beats adding guards everywhere a Cursor is made. The code needs <cerrno> for EINVAL. A test should force a transaction failure, open a cursor on it, and check that it reports a nonzero error and destructs without a crash.